When a column's filter popup is open and the user clicks that same column's filter button to close it, the popup closes and then immediately opens again. A click on the button of the open popup should simply close it and leave it closed.

The popup treats losing activation as a Cancel. In changeEvent, an ActivationChange while visible and not the active window calls Cancel, and Close resets m_column to -1. OnFilterButton in the report control already cancels the popup when it is open, probably when the clicked column matches. The problem is the order of events. The press on the header first takes the focus away, so the popup closes and m_column is already -1. When the button handler runs, it sees no open popup and opens a new one for that column.

I want the popup to remember which column it closed for and when. I'll keep m_closedColumn and a steady_clock time point m_closedAt, and add a const JustClosed(column) query that is true for the same column within 300 ms. OnFilterButton returns early when that is true. I'm using a monotonic clock because the time window only needs to measure elapsed time. Checking the column means that clicking another column's button right away still opens that column's popup. A test should check three things: a click on the same button after focus loss does not reopen the popup, a different column opens normally, and the same column opens again once the window has passed.